The redox data editor and the thermochemical data editor cannot be reached through the table of child windows that already covers the formula info, solubility data and acid–base constants editors. They should be reachable the same way, so the data editors behave consistently.

ChildWindows holds one entry per child window: a template name, a lambda that opens the window on a parent, and, for the formula info window, a trailing true flag. The table lists Formelinfo, Soludata and Syrekonst. Nothing lists Redoxdat or Termodata. Whatever resolves a window by template name, probably restoring or opening windows by name, therefore cannot reach those two editors. The fix is to add both entries next to the solubility and acid–base ones. They use OpenElectrochemicalDataDialog and OpenThermochemicalDataDialog, with the two thermo_electrochemistry headers included. I will leave the flag off, as the other data editors do.

I still need to confirm that RedoxdatTemplateName and TermodataTemplateName are defined and visible here. I also need to check that the opener signatures take a CWnd* parent, like the others. A test should open each editor by its template name and check that the matching dialog appears.